The message list sorts badly on date columns whenever the desktop runs under a locale the host's dates do not follow, such as LANG=C.UTF-8. The host writes dates as "15 NOV 2004", "11/15/2004 09:00", "2004-12-13", "Dec 13, 2004" or with the time first. These should sort as dates under the C, US and UK locales and under the user's own locale. A column of keys that fail should be reported once per sort, not per comparison. Very large numbers, such as 22-digit ones, should fail cleanly instead of overflowing during conversion.

Today SortKeyOf reads a date only through the formats of the locale it is given. `makeFormats` builds them from the locale's short and long date formats, each with the other year width, plus "dd MMM yyyy". It adds a handful of time formats, and `formatsOf` caches the result for the last locale asked. Under the C locale those formats probably do not match what a MultiValue host writes. Slashed US dates, ISO dates, "Dec 13, 2004", "15-NOV-04", "15NOV2004" and a time placed before the date all fall through to the digits key. A date column then sorts by its digits, or the key overflows. The host's formats do not depend on the user's locale, so tying recognition to the locale is the root cause.

I am moving date reading out of MListView into its own unit, HostDates. It reads a fixed set of host formats first and then the locale's own formats, so "15.11.04" under German still reads. I am not extending the per-locale format list, because no single locale's formats cover what the host sends. The one place the locale still matters is a slashed date with both parts 12 or under. I read it month first unless the locale writes the day first, and `writesDayFirst` answers that. Under the UK locale "11/12/2004" is 11 December, and where only one order makes a valid date, that order wins. The tests check `writesDayFirst` for German, UK, US and C.

The day numbers must not move. 15 Nov 2004 stays 38306 and 13 Dec 2004 stays 38334. A time at or after noon rounds to the next day, so "11/15/2004 13:00" and "1:00 PM" give 38307, while "11:59:59am" stays 38306. Two-digit years map to 1930–2029, so "1/1/29" is 2029 and "1/1/30" is 1930. Surrounding and repeated spaces are tolerated. Anything that is not a real date keeps the old digits key. That covers "11/31/2004", "13/13/2004" and "2004-13-01". "11/15/2004 25:00" has too many digits and fails, and "15 NOX 2004" fails as too large. Empty text and "1.2.3" keep the no-number key 9999999.

Next is the overflow. `toKey` only rejected non-finite values before rounding, so a 22-digit number reached `roundHalfEven` and was converted to long out of range. `toKey` should now test the int32 range before rounding. `roundHalfEven` should also reject anything outside long's range, including NaN and infinity, before converting. -9.2e18 must still round exactly while 9.3e18 fails. The sort must leave such cells in place and go on.

Then the reporting. A sort compares many pairs, and probably each failing comparison reports today, which floods stderr. ShellSortItems should catch the key failures, count the pairs as in order, and report once per sort. The report should carry its own source, "MListView.ShellSortItems: compare", so `overflow` takes the source as a parameter. I will probably route the report through ErrorBoundary, which still needs a look to confirm how it formats the line.

The tests should pin each case under all three locales, with 0 meaning a throw. They should include a full ShellSortItems run over mixed host dates under the C locale that produces the newest-first order with empty stderr. A column of "wk12"… cells, sorted twice, should give exactly one stderr line each time and no exchanges. The large-number case should cover `roundHalfEven` directly, SortKeyOf throwing, and the sort leaving those rows unchanged.